A guided session can lose the record of a call that was actually made. A call that ends its step is only written when the step is finished, so a power cut in between makes the step run again on resume. Failed session writes are also ignored and the session carries on unkept. Every attempt should be on disk as soon as it is made, and the run should stop when the session cannot be saved.

Right now `after` appends the attempt to the step. For an unprompted step, or a call that succeeded, it returns Next without saving and leaves the write to `finish(Done)`. That write comes later, and its result is thrown away because `finish` returns void. If the power goes between the two, the session file has no trace of the call, and a resume makes it again. Splitting the work fixes this. A new `keep` records the attempt and, where nobody needs to choose, marks the step Done with `next` advanced in that same write. `after` then only asks the technician when the step is not already Done.

`finish` and `keep` both report a failed save as false, and the guided loop leaves on it. The order in that loop changes so that keeping comes before `show`. If keeping fails, the call is still shown and counted, since it was made in this run. `finish` returns true without writing when the step already holds that state and `next` is past it, so a step that `keep` has closed costs one write, not two.

A resumed session whose steps are all done should probably not open the device either, and that needs changing where calls are made. Tests should pin three things. A step closed by `keep` is not re-run on resume. A failing save stops the session. A repeated `finish` writes nothing.